The parser's handling of the version command and the three help spellings (-help, -h, ?) has no test. Nothing pins down which adapters each line selects, which command code results, or what help topic is recorded. A regression in how an option after a help word is read, or in how adapter lists are deduplicated for -v, would go unnoticed. A focused, table-driven test covering these cases is wanted.

The parser treats these commands differently. For -v it appears to build one parsed object per selected adapter and honours -a: "-a0,1" gives adapters 0 and 1, "-a1,1" collapses to just 1, and "-aALL" gives {0}, probably because the default setup has only one adapter. The help forms always produce a single object for adapter 0. The word after the help keyword becomes the topic whatever it looks like. So "-h -pdList -a1" records "-pdList" as the topic and still targets adapter 0, and "-h -a0" and "? -aALL" record the option text itself as the topic. A bare help command gets the topic "default", and -v leaves the topic empty. The codes differ by form: 1 for -v, 2 for -help, 3 for -h, 4 for ?.

I want one table of rows, each with the line, the expected code, the adapter list and the topic. For each row I assert the parse succeeds, compare p.adapters exactly, then check every object's getCommandId and dynamic_cast it to AppVersionParsedObject to read getTopic. I still need to check that getTopic is reachable from a const pointer. The loop over objects checks nothing if the list comes back empty, so the adapter comparison carries most of the weight. I stream the input line into every failure message so a failing row is easy to find.